After installing the program, pressing F1 often finds no help, because the help book is only looked for beside the executable, in a docs/help folder one or two levels above it, or under the current folder. An installed copy keeps its shared files elsewhere, and a build folder outside the source checkout never finds the book either. Help should open from a normal install and from any build of the source tree. Separately, Ctrl+Q should quit the program, as File > Exit does, since that is the usual quit key on desktops.

Right now findHelpBook builds a list of candidate paths for quorvel.hhp: help/ beside the executable, docs/help one and two levels up, and docs/help under the current directory. Every candidate depends on the executable's location or the working directory, so an installed binary whose data sits in a separate shared directory never matches, and neither does an out-of-tree build. I don't want to hard-code an install prefix in this file. The build system knows both the path from the bin directory to the data directory and the source tree's help folder, so I'll have it pass them in as the compile definitions QUORVEL_DATA_FROM_BIN and QUORVEL_SOURCE_HELP. Each one stays behind an #ifdef, so a build that doesn't define them keeps the current candidates. The relative data path goes first because an installed program should prefer its own copy. The source path goes after the beside-the-program candidate, so a build still finds the book even when its folder is nowhere near the checkout. The build scripts still need to define both macros, and install the help files into the matching data location. The macros are joined to string literals, so they probably have to be quoted strings.

For quitting, I'll add a Ctrl+Q entry to the accelerator table in buildAccelerators that maps to kAppExitId, the same id File > Exit uses, so both go through one path. A test should check that an install layout and an out-of-tree build each resolve the book, and that Ctrl+Q closes the frame just as the menu item does.